Editable combo boxes with a length limit enforce it through their own hand-written setup, separate from the one used for plain line edits. They should refuse over-long or unencodable text exactly as line edits do, so both kinds of field stay consistent.

For an editable combo with a positive maxLength, RefuseUnencodableInput currently sets the combo's line edit to MaxLineEditLength and installs a TLimitValidator, passing an empty callback. That duplicates by hand what RefuseTextPastLimit already sets up for a QLineEdit. Any handling that RefuseTextPastLimit adds beyond those two steps probably never reaches combo boxes, and the two copies can drift apart. Routing the combo's lineEdit() through RefuseTextPastLimit with the same empty callback keeps one source of truth. I still need to check that RefuseTextPastLimit attaches the validator to the line edit in a way QComboBox does not later replace. Calling it is better than copying any extra steps into the combo branch.

The other branch stays as it is: non-editable combos, or a maxLength of zero or less, still get a TCp1250Validator. A test should check that an editable combo with a limit rejects typed and pasted text past maxLength, as a QLineEdit does. It should also check that the fallback branch still applies the CP1250 validator.